Several 3D test fixtures each spell out the same five-section script by hand: layer dimension, a 3D resource file, screen layer, 3D description "d3" and layer manager. That is repetition that can drift apart. I want one shared way to get a show whose single full-screen 3D layer draws a given scene file, or "NULL" for none, so the tests stay short and consistent.

Right now TexturedShow here builds its show by passing scriptText a map of five sections. The only part that varies is the scene path in the "3D" entry. The same block appears in another TexturedShow, in the Picture3D fixture, and in the empty-scene test, where it uses "NULL". The cause is that no helper covers this common case, so every fixture copies it.

I'll add a small inline function next to scriptText in the shared header. It takes the scene file name and returns the script text, and I'll point every copy at it. I'm not generalizing it with more parameters for size or timing, because every caller uses identical values apart from the path. Passing "NULL" as a string keeps the no-file case covered without special handling. The behaviour should be unchanged, so the existing tests are enough checking: the scene is found through find3DDesc("d3") and the pixel reads still run on a 512-wide output.